The server-facing service tests each repeat the same setup: build a fresh loopback test bed in init, verify it, and tear it down in cleanup. That boilerplate is copied into every class, region gate included. Their tables also re-check transport-level failures, such as a malformed or non-address endpoint and a one-byte-a-second answer, which belong to the HTTP transport's own tests. The slow rows make the suite slower. I want the region gate test to share the common fixture and keep only rows that are specific to the region verdict.

Today tst_RegionGateService derives from QObject. It owns a std::unique_ptr<ServerTestBed> that init creates and checks with isValid, and cleanup resets it. The Analytics, Feedback and CLI server tests do exactly the same. I move that into a shared base, ServerTestCase, which holds m_bed. Classes that need extra setup, like the CLI test, override a prepare hook. The region test needs no extra setup, so it only changes its base and include and drops its own slots and member. endpoint() still reads m_bed->server, so the base has to expose m_bed under that name to derived classes, probably as protected.

The noAnswer table currently mixes region-decision rows with transport behaviour. The "one byte a second" dripping response and the "not an address" endpoint test whether the HTTP layer gives up on slow answers and rejects non-URLs. That is tst_HttpTransport's table. Repeating those rows in each service only costs time, and the dripping row is probably the slowest. I drop both rows. I keep one representative of each failure kind: the truncated body with declaredLength 400, the silent server, and the local file endpoint. The silent row remains because it shows the service's shortened time limit actually reaches the transport.

I add a short comment pointing readers to tst_HttpTransport, so nobody re-adds the removed rows here. The second column stays an empty QString for all the remaining no-answer rows except the local file row, which names file:///etc/hostname. The verdict-bearing answers rows are unchanged. Every existing check should still pass after moving to the shared base.